The stream parser now decides whether a folding end closes its current object by comparing the reader's depth with the depth recorded when that object was opened. That only works if the reader gets plain files (no checksums) right when several nested groups end at the same point at the very end of the stream. Nothing checks this case today. It should be checked, so that nested objects are closed and handed to their parents properly.

`TLumiStreamParser::PushObject` is changing to store `reader.Depth()` with each pushed object. `FoldingEnded` will ignore any folding end whose sender depth is still at or above that stored depth. The rule assumes two things about the reader. First, in the folding-end callback, `Depth()` already reflects the level just left. Second, when several groups end at the same place, each one gets its own callback. In a plain file every group end is reported as a folding end. The existing reader test only covers one handler-entered group closing at its end and counts a single folding end. It says nothing about several ends coinciding at the end of the stream, where there is no following record to trigger them separately. If the reader merged those ends or reported a stale depth, outer objects would probably be left open or closed in the wrong order.

So I want a reader-level test rather than relying only on the parser tests. It writes three nested foldings around one int without checksums. The handler enters each folding and skips everything else. The test records `rd.Depth()` at every folding end. It should pin the sequence 2, 1, 0, check that `Parse` returns true, and check that the reader finishes at depth 0.